With a large results table (the benchmark goes up to 100,000 stored days), the results page is slow to paint and scroll, and so are Save as Text and the printed report. All of them read the stored days through the one shared cursor of the results table. Every shown row moves that cursor to the top result and back, so what one reader does shifts the rows under another. Painting, scrolling and exporting should cost about as much as the rows they actually read, not the size of the table. Each reader should also see its own rows whatever the others read.

Today TStoredDays wraps `dm_.tblResults` directly. `GotoTop` does a `Locate` on `TopID` every time. `ShownDay` goes to the top, `MoveBy(RowIndex)`, reads the day and then `Locate`s back to the top. `TopRecNo`, `ScrollTo`, `DeleteRow` and `ForEach` all drive the same cursor. A single paint of the view therefore repeats the locate-and-move once per visible row. When the order or the contents change, the cursor probably has to re-read its rows before it can locate again. Because the text export and the report share that cursor, one reader's movement leaves the others on a different row.

One option is to keep the cursor and cache its position. I don't want that: any other reader can move the cursor, so such a cache can never be trusted. Instead I read through the data module's results owner (`dm_.Results()`) by position in its current order, through `PositionOf`, `IDAt` and `ReadRows`, plus a `Walk` for whole-table passes. The top stays keyed by ID, as before. I keep two caches. The top position is kept while the results generation and the order are unchanged; the weather does not move positions. A window of shown days also depends on the weather generation, the top ID and the rating choice. The days in that window are read `kWindowRows` at a time, and reading stops once a read comes back short. `ScrollTo` reads the new top's window in one go using the last shown choice, so the following paint costs nothing. `ForEach` walks in windows of 256 rows instead of stepping the cursor row by row. It still reports progress every hundredth of the total and once at the end.

The edge cases need care. A negative `RowIndex` or an empty table gives none. If the top result is gone, `PositionOf` presumably returns a negative position. In that case `ShownDay` makes the first row the top, as `GotoTop` did. `TopRecNo` now returns 1 rather than wherever the cursor happened to land. `RowID` returns none, so `DeleteRow` refuses. `ScrollTo` clamps `RecNo` to 1 .. Count. `SetTopToFirst` stores -1 when the table is empty. The stamp falls back to generation 0 when there is no database.

`Store` stops setting fields on a cursor. It fills a plain values record with the 18 ratings in the same a/h/w loop order and the chance column name, and the owner stores it and returns the ID. `RewriteChance`, `ChanceRange`, the deletes and `Clear` move into the owner as well, and the SQL that used to live here goes with them. `OrderIndexName` keeps "Unsorted" as the sequential index in both directions. The other six orders come from a shared table of sorted orders, which the data module also uses for its primary order and its order definitions.

Other code has to follow. `Rows()` now returns the rows owner instead of a `qv::Table`. `GotoTop`, `GotoRow` and `Read` go away, and `IsEmpty` becomes `Count() == 0` in the header. Every caller of these needs a look, mainly the results page, the export and the report.

Tests should pin down several behaviours. `ShownDay` must return the same days as before across orders. It must return none just past the last row. It must fall back to the first row after the top is deleted. Its window must refresh after a `Store`, a `RewriteChance`, a change of order or a change of choice. `ScrollTo` must clamp at both ends. `DeleteRow` must remove the row at that view index. `ForEach` must visit every row once, and stop when progress says to. Reading the view between export steps must leave the export's rows unchanged. The benchmark gains the text export, the report pages and painting and scrolling the results page.